The list counts decide whether a sighting belongs to the chosen region with a hand-written test on its four place columns. Other parts of the program (such as checklists and outings) make the same decision, and they may drift apart. Every region count should follow one shared rule, so lists agree wherever they appear.

In ListCounts::count, the inRegion lambda treats a sighting as in the region when regId is 0 or any of s.places[0] through s.places[3] equals regId. That duplicates what a region rule elsewhere probably expresses, and the header that holds it seems to be moving under regions. I'll have the lambda call countsForRegion(s.places, regId) so the choice lives in one place. The shared function must keep the same meaning: regId 0 matches everything, and otherwise a match in any of the four columns counts. I still need to check that its signature takes the places array as this code stores it.

The sub-region loop below makes a related choice. It counts a sighting for each sub-region named in its columns, and only once when the same id appears in two columns. I'll keep that loop as it is and reword its comment to point to countsForRegion, so the link to the shared rule is clear. A test should pin down three cases: regId 0 counts every sighting, a match in a later column counts, and a region named in two columns is counted once.